When veltridge-get downloads an FTP link that names a user (ftp://user@host/...) and no password is kept for the task, there is nothing that answers the password question. It should behave like SFTP: read the password from a file given with --ftp-password-file, or ask for it on the terminal.

Today the controller passes through only two prompts to the engines' prompt set: the SFTP password prompt and the host-key prompt. The command-line side has one answerer that is built only for SFTP. It reads a single password file and a trusted fingerprint. An FTP link with a user name and no stored secret presumably has no way to ask for the password. The FTP password belongs in the secret store, never in the task's row.

I am adding a separate ftpPasswordPrompt with its getter and setter next to the existing ones. I am not reusing the SFTP password prompt, because a front end has to be able to tell the two apart. The CLI names the protocol in its question, and each protocol has its own file. This probably needs a matching ftpPassword member in the prompts struct. The SFTP-only answerer becomes PromptAnswers, which takes AnswerSources and installs both prompts. The CLI also needs the --ftp-password-file option, which must throw a UsageError when the file is unreadable. Tests should check four things: the FTP prompt is called only when a user is named and no secret is kept; the FTP file, not the SFTP file, supplies the answer; the question says "FTP"; and without a terminal an unanswered password pauses the download.